Batch scripts cannot drive the workbook viewer. A script can open a workbook, but it has no way to pick columns or cells in the viewer's current sheet. It also cannot press the viewer's own button for inserting the selected columns. Scripted runs and regression scripts therefore cannot exercise the "insert selected columns" path a user takes by hand. Scripts should be able to make such a selection, written as a range like AB, C:F, AB2:AB5000 or C,E,AB, and then press that button by name, 插入所选列按钮. Bad or out-of-sheet ranges should be refused with a clear message.

Today `Session::execute` dispatches typing, choosing, cursor moves, pictures, undo/redo and close, but nothing that touches the viewer's selection. `Session::control` only asks `window_->namedControl(name)`, so any click or print aimed at the viewer's insert button finds nothing. That button belongs to the `excel::WorkbookViewer`, which only exists once a workbook has been loaded. That is why the window's named-control lookup cannot know it. The need is a new `select` command plus a way to reach that button.

For the button, I keep `namedControl` as the first choice. If that fails, I fall back to `window_->viewer()` and compare `insertButton()->objectName()` with the requested name. This is cheaper than registering the viewer's widgets with the window every time a workbook is (re)loaded, and it returns null cleanly when no viewer exists yet. The usage text should name the button so script writers know what to call.

For the selection itself, the parser accepts `select` with a range validated by a shared `parseRange`. `Session::select` parses it again to get the blocks. I refuse to act unless there is a viewer, the table combo box `表组合框` is non-empty and `currentSheet()` is non-negative; otherwise the error says no workbook is chosen yet. The current sheet's `viewOfSheet` must be a `QTableView` with a model, because some sheets are not plain grids. I do not set the selection model from the session. Instead I hand plain blocks to `viewer->selectBlocks`. That keeps the viewer in charge of how blocks map onto its model, and it stays consistent with the viewer's own row-number and header picking. Simulating header clicks would be far more fragile.

The bounds need care. `parseRange` returns numbers as written: up to three letters, so columns far beyond any sheet, and up to nine digits, so rows beyond the limit or even row 0. A block counts as in the grid when its first column is at most both the model's column count and `engine::kMaxColumns`, and its last column is at most `kMaxColumns`. Whole-column blocks need nothing more. Cell blocks must also start at row 1 or later, no further than the row count, and end no later than `engine::kMaxRows`. The start must lie inside what the viewer shows, while an end past the used range is clipped to the row or column count. That lets someone write AB2:AB5000 without knowing the exact used range. Clipping happens before the `int` casts, so those casts cannot overflow. The refusal message includes the viewer's row and column counts so the script author can see why. If `selectBlocks` still rejects the blocks, I return a shorter generic message.

This file also needs the includes for `Workbook.h`, `WorkbookViewer.h` and `QTableView`, plus the `Kind::Select` case and declaration. The viewer side needs `insertButton()`, `viewOfSheet`, `currentSheet`, `selectBlocks` and the `Block` type. That side is probably being written alongside, since its header and Enter handling are changing too, and it still needs a look to confirm the signatures match.

Tests should pin down several things. `select` before any workbook yields the "还没有选择工作簿" error. A block starting past the last column or row, or at row 0, is refused with the counts in the message. A range running past the used range is clipped rather than refused. Lowercase and comma-separated ranges select the expected cells. After `select`, clicking 插入所选列按钮 performs the same insert a user would get.